When a self-extractor's program cannot be started because the folder it lands in is mounted noexec, the error says only "Permission denied". It should also hint that the folder may not allow programs. That hint must not appear when the file simply is not a program.

The Linux self-extractor tests already check the exit status for each way a started program can fail. They also mount a noexec folder and expect exit code 126 with "prog: cannot be started: Permission denied". That message leaves the user guessing. The likely cause is that the mount forbids execution, and the stub should say so. The hint belongs only to a refused permission. When the exec fails because the file is no program at all, a noexec hint would mislead. So the stub code probably needs to add the extra sentence only for that permission error and keep the rest of the message unchanged.

In the noexec-folder test, after the existing 126 check, I assert that stderr contains "may not allow programs". In the exit-status table test, I assert for every case that stderr does not contain that phrase, with the case label and stderr in the failure message. That pins down both sides. The stub's message code still needs a look to see where the hint is added.